An XInput pad that is bound through its joystick id misbehaves in two ways. When one XInput poll fails for a frame, every button key is released and pressed again on the next frame, even though the buttons come from the joystick read and are still held. Only the trigger keys should drop, because only the triggers depend on XInput. And when the joystick read fails but XInput still answers, the object flips in and out of error on alternate frames, firing a config-changed event every other frame. It should stay in error until its own joystick reads again.

Today a failed XInput read makes `ComposeXInput` get a null state, and it then keeps only the direction bits. In `TransientXInputFailureDropsButtons`, one frame without an answer releases 'Z' and the trigger key (0), and the next frame presses both again. The face and shoulder buttons never came from XInput, though. They come from the joystick's `buttons` word, which was read fine. XInput only adds the analogue triggers, plus the index used to fold them into bits. So losing XInput for a frame should cost the trigger bits and nothing else. With buttons 0xFFF, the null-state compose should return the directions plus 0x3F0 and 0xF000, which leaves out only the trigger bits in between.

The second problem is recovery. While `padError` is set, the probe accepts XInput answering as proof the pad is back. The next joystick read then fails and puts the object back in error. That is why the old test expected error, recovery and error again, with a `ConfigChanged` every second frame. The pad's state comes from the joystick read, so recovery has to depend on that read alone. An answering XInput slot is not enough, because it may not even be our pad any more. Once recovery needs a good joystick read, the object stays at `padError` 1 for as many frames as the joystick is gone, and it returns to 0 on the first good read without any key effects.

I can see two fixes. One is a special case inside the probe. The other is to make the compose and recovery paths consistent: compose builds the bits from the joystick read in every case, and lets XInput add only trigger bits and the seen-trigger values when it answers. I prefer the second. It makes the triggers-seen condition explicit: XInput index non-negative and the read answered. That same condition also decides whether `triggers` holds real values or -1.

There are some edge cases. A trigger that was held when XInput drops must still get its key-up, or the key sticks. That is the KeyUp(0) the test keeps, followed by KeyDown(0) when XInput answers again. The stick keeps counting as before. A plain pad with a layout row still goes through `ComposeWithLayout`, and a non-XInput pad through the plain compose.

The record grows from 976 to 1000 bytes for 1.3 state, so the size checks elsewhere move to 1000 along with the static asserts. In `UnplugErrorProbeRecoveryWithUnknownIds`, the comment "empty device list: ids never read" no longer describes what keeps `vid` at zero. The test now forces the capability read to fail with `pad.capsFail` so the ids stay unread. It clears that flag before the recovery frame, where the ids are read and the rescan starts. Probably the id read now depends on the capabilities rather than on the device list, but I still need to confirm that in the bind path.

The tests should pin down four things. A single failed XInput frame releases only the trigger key, and the next good frame presses only that key again. The pad stays in error over several frames while the joystick is absent, even if XInput answers. The first good joystick read clears the error without emitting effects. And in the compose unit test, a null XInput state keeps every button except the trigger bits.